If a run is killed while it rewrites an album's record file, the temporary file it was writing stays in the album folder for good. Every later run leaves it there, so such files pile up. A new job should clear these leftovers when it takes up an album. It must never touch anything else in the folder, such as photos, partial downloads, the record itself or similarly named files, and it must not follow links.

write_album_record writes to a temporary whose name is ".velmora-album.", then eight random letters or digits, then ".new", and renames it over the record. A kill between the write and the rename leaves the temporary behind, and nothing cleans it up later. I'll add a strict name matcher, is_record_temporary, which checks exact length, prefix, suffix and that every random character is alphanumeric. The matcher must be exact and not a prefix or glob test, because the folder holds user photos and ".part" files that must survive. take_up_record calls remove_record_temporaries before it reads the record. The removal is best effort: a folder that is missing or unreadable is ignored through error_code. I collect the matches first and remove them afterwards, so the directory iterator isn't disturbed while it runs. std::filesystem::remove deletes a link itself and never its target.

The test should put near-miss names next to the real leftover: a random part that is too short, a ".old" suffix, a hyphen in the random part, the prefix without its dot, a photo's ".part" file and the record itself. All of these must survive. It should also plant a symlink with a matching name that points at a photo, and check that the photo's content is intact. Finally it should call the function on a folder that does not exist and confirm nothing is thrown.